The headless runner always reads the title's files from local disk and takes glyphs from the installed fonts. It also never hands control back while a run is in progress. A browser host therefore cannot drive it. The browser needs to supply the files it has fetched and its own font table, and it needs a chance to let the page breathe between events.

Today HeadlessRunner builds its services from RunOptions. It copies the save limit, the screenshot folder and the config file into them and passes them to PlayerSession. The files and glyphs are never touched, so they stay whatever the headless bundle provides by default, which is probably local file access and installed fonts. Run loops event after event. Between events it only checks for a quit request and, when until_end is set, for MainEnded. There is no way for a caller to run anything in that loop.

I'll add optional FileServices and GlyphSource pointers to RunOptions and override services.files and services.glyphs only when they are non-null, so existing callers keep the defaults. The runner does not own them, and the comment in RunOptions must say they have to outlive the runner. I'll also add a between_events callback and call it after each RunEvent, unless that event's until_end check ends the loop. If it is empty, nothing runs. Tests should check that a supplied file source is what the session reads from, and that the callback fires once per event that does not end the run.